The virtual modem mixes its modem behaviour with its host plumbing. Command-line handling, voice transmission and reception, rings, scripted events and the recorded history all sit inside the thread that drives the pseudo-terminal and reads the wall clock. Because of that, modem behaviour can only be exercised through a real terminal and real time. I want that behaviour usable on its own, with the terminal-and-clock wrapper reduced to a thin host around it. Existing users of the modem should see no difference.

Today the header declares CommandRecord, Transmission, Reception (with before_event), Mode, ModemState and mode_name. VirtualModem's Impl holds everything: the script, the command, transmission and reception histories, the line being gathered, the outgoing buffer, DLE state, flood settings, timers keyed by terminal generation, the caller stream counters, ring scheduling and event match counts. Impl also reads time in milliseconds from a steady clock. All of this logic is welded to the pty and the thread, so the only way to test it is end to end, with real timing.

I plan to move the records, the mode enum, the state and the whole state machine into a separate engine header that this header will include in place of command_line.h. The engine talks to its surroundings through a Device interface. Impl becomes that Device: it exposes now_us from the steady clock, now in microseconds, and owns a ModemEngine built from the script, itself and a set of options. The types the header used to declare now come in through the engine header, so code that names them should probably still compile, but every caller still needs a look. The one host-specific tuning is stream_recheck_ms = 5, so that a paced caller stream that has sent everything due polls again after 5 ms instead of waking for each byte. Engine tests should pin down command replies, DLE ETX handling, before_event and ring timing against a fake clock. The existing end-to-end tests should keep passing without change to their expectations.